The simulator can drop, delay, tear or corrupt replies, but it cannot reproduce a link that has fallen out of step. In that case every request gets the answer meant for the request before it, and the first request after a connect gets no answer at all. It also cannot let a session start cleanly and then go bad: any fault applies from the very first request. I want both behaviours available from the command line. Testing how the program recovers from a lagging link, or from faults that begin after the handshake, depends on it.

Today parseOptions builds a QCommandLineParser with the fault options, such as --drop-next, --delay, --split and --pace. It reads the numeric ones through the local number helper, which has a range, and the boolean ones through p.isSet, and writes them all into the Faults struct f. FaultSwitch::nextReply then decides each reply's fate under a lock from whatever is in f. No switch delays the start of the faults, so a fault like --drop-next 1 hits the very first request. That is usually the version or handshake exchange, not the traffic I actually want to disturb. Nothing models a reply stream that lags one request behind either.

I plan two options. The first, --start-after <n>, is a countdown like dropNext. nextReply decrements it and hands back an empty Turn until it reaches zero, so those replies carry no faults at all. After that the configured faults apply as usual, and one-shots like dropNext are only spent once startAfter is exhausted. I considered reusing disconnectAfter or a delay, but neither lets the handshake through untouched. A separate counter that runs first in nextReply is the simplest reading. I parse it with number(startAfter, 0, 1000000, f.startAfter), the same bounds as dropNext and disconnectAfter, so zero means off and negatives are rejected.

The second, --one-behind, is a plain flag stored in f.oneBehind. According to the header comment, the first request after a connect, or after the faults change, gets no reply. Every later request gets the reply to the one before it. The behaviour itself lives in the reply path outside this parser, and that path still needs a look to make sure it keeps the previous reply per connection and clears it on reconnect. Here I only need the flag to land in Faults. Faults::operator== also has to compare both new fields, otherwise tests and any code that compares faults would miss them.

Both options have to go into the p.addOptions list. I'll reflow that initializer list, since it is hand-aligned. The help texts should say what a user sees: "Answer the first <n> requests without any of the faults," and that the first request after a connect gets none under one-behind. The value name "n" matches dropNext.

For tests, I want an options test that parses "--one-behind --delay 550 --start-after 13" and checks the resulting Faults. It should compare equal to a hand-built struct and unequal once oneBehind is flipped, which proves operator== sees the field. A FaultSwitch test should set startAfter 2 with dropNext 1 and a delay. It then checks that the first two turns are not dropped and carry default Faults, that the third is dropped, and that the fourth keeps the delay. That pins down the ordering of the countdown against the other one-shots. Range rejection for a negative --start-after could join the bad-values test too.